The FF5/FF6 plausibility check turns down real compressed streams written by lazy encoders. Once a candidate has three literals in a row that each equal the literal two before (a, b, a, b, a…), it is refused. A lazy encoder produces exactly such runs in 2bpp tile rows and two-value fillers, because at each byte it defers to a longer match at the next one. Those streams should be accepted when the run ends the way a lazy encoder would end it. Everything else should still be refused, so chance data does not start passing.

Today `TTwoPeriodRun::Add` counts the literals in the current run and how many of the last ones repeat the literal two before. It returns false as soon as `repeats` reaches `kMaxTwoPeriodRepeats`. A reference in `TFFChecker::Reference` simply breaks the run. The reasoning behind the limit still holds: a match of 3 is available from the literal two back, so a greedy or bit-counting encoder would not write these literals. The exception is a lazy encoder. It sees a match one longer at the next byte and defers, again and again, so the chain grows by one each step and ends in a reference longer than the chain.

I won't just raise the limit, because that weakens the check against chance bytes everywhere. Instead I'll recognise the lazy chain's shape. Once the repeats reach the limit, or once a chain has started, each literal increments a `deferred` count. Following the comment's chain of lengths 3, 4, … 34, `Add` keeps the run alive only while `deferred + 2 + ff::kMinLength` stays within `ff::kMaxLength`. A chain longer than that is impossible, since the awaited match would exceed the maximum length. A new `Reference(length)` accepts when there is no chain, or when the closing reference is at least `deferred + 2 + kMinLength` long. Otherwise the stream is refused.

A few other places need the same rule. `TFFChecker::Reference` has to consult `two.Reference(r.length)` before it calls `two.Break()`, or the pending chain is lost. The stream can also end with a chain still waiting, and no lazy encoder ends that way. So `CheckFF` must refuse when `visit.two.deferred != 0`, in addition to the existing `kDone` check. The header comment on `kMaxTwoPeriodRepeats` and the plausibility summary need rewording to mention the exception. I should also check what the earlier, unchanged part of `Add` does with `repeats` when a literal breaks the pattern mid-chain. Once `deferred` is nonzero it keeps counting, which seems right because the chain is still waiting either way.

Tests should cover four cases: a two-period run followed by a long enough reference is accepted; the same run closed by a too-short reference is refused; a run at the very end of the stream is refused; and a run that grows past the length bound is refused. Runs shorter than the limit should behave as before.